Opening the print preview ("Talvex Studio - Druckvorschau") on a long document takes far too long. The dialog only appears after every page of the whole document has been styled and laid out, so a file with tens of thousands of lines blocks the user before anything is visible. The preview should show the first page at once and count the remaining pages in the background. "Last page" should still go to the true last page, and the total should match what printing produces. Navigation and zoom have to keep working while counting is still in progress.

At present the dialog builds a QsciPrinter and a QPrintPreviewWidget on top of it. The constructor sets custom zoom, calls updatePreview() and then GoToPage(1). That triggers paintRequested, and paintPages() hands the printer to TPrintSource::Print. The TPrintSource constructor also calls m_bridge->styleAll() on the full text. Together this means the whole document is styled and every page is formatted synchronously before the dialog shows. QPrintPreviewWidget always renders all pages into a picture list, and I can't make it paginate lazily. So the cause of the delay is structural, and adjusting the widget's settings won't fix it.

I'll replace it with my own page widget, TPreviewPages, placed in a QScrollArea. It draws pages straight from TPrintSource. To support that, TPrintSource needs two new members. Length() returns the text length in engine positions. FormatPage(painter, area, start, draw) wraps SCI_FORMATRANGE and returns where the next page begins. FormatPage caps the range at a fixed number of lines past the start line, LinesPerPageLimit, so that only lines that could fit on one page get formatted. With that cap, measuring one page costs roughly a page's work, not the whole document's.

The full styleAll() moves from the constructor into Print(), because real printing still needs everything styled. The constructor now calls applyPrintModes() instead. Print wrap mode joins colour mode in applyPrintModes(), so preview and print lay pages out the same way. The widget should measure the first page immediately, keep counting further pages while the event loop is idle, and emit pagesChanged as the count grows.

In the dialog, the QsciPrinter and paintPages go away. CurrentPage, PageCount, GoToPage and zoom all delegate to the widget. SetCurrentPage is responsible for clamping the page number. pageChanged connects to pagesChanged, and the constructor calls it once directly so the buttons and caption are right from the start.

There are two edge cases. First, while counting is unfinished, the navigation must not treat the current count as the end. Otherwise "next" and "last" would be disabled on page 1 of a half-counted document. So I pass count + 1 to TPrintRules::Navigation until IsComplete() is true. Second, "last" has to land on the real last page. Its handler therefore calls Complete() to finish counting synchronously before GoToPage(PageCount()). Blocking there is acceptable because the user explicitly asked for the end. Pages() now returns TPreviewPages*, and the header drops the QPrinter and QsciPrinter forward declarations.

The tests need to change to match. The navigation test should wait with QTRY_VERIFY until IsComplete() is true. It should then check that the page count equals the number of pages in a PDF printed from the same job, so preview and print agree. The zoom test should check Zoom() instead of zoomFactor(). It should also confirm that the widget actually shrinks at 10 % compared with 150 %. A new test should build a 20000-line job and check that it is not complete right after construction and that the buttons show {false, false, true, true}. After clicking btnLast, counting should be complete, the current page should equal the page count, the count should be over 100, and the buttons should flip to {true, true, false, false}.